Printing the layout sheet does not get its own options dialog the way the sheet exports to PDF, SVG and PNG do. It probably reuses the legends one, which offers legend sizes and a printer-paper choice that mean nothing for a sheet. None of the sheet dialogs lets the user choose between ink-saving and the sheet's own colours either. I want "Print layout sheet" to open the same trimmed dialog under its own title, with the printer's paper as a choice. Every sheet output should offer an ink-saving checkbox. Paper outputs (print and PDF) should default to saving ink and images (SVG and PNG) to keeping colours. Each kind should remember its own choice.

Today the options dialog decides its shape from the Purpose enum. A local `sheet` flag is true for SheetPdf, SheetSvg and SheetPng and hides the legend-only rows (packed, blank, cut marks and the rest) behind an `if (!sheet)`. The paper combo gets a "printer" entry only when the purpose is Print, and `Choices()` shifts the index back by one in that same case. `accept()` repeats the three-way sheet test so that it can skip `CheckLegendOptions`. The header also needs a SheetPrint value, and printing a sheet then has to be treated as a sheet in all of these places and as printing for the paper list.

I am not going to add SheetPrint by hand at each comparison. I will write three small helpers in the anonymous namespace. ForSheet covers all four sheet purposes. Printing covers Print and SheetPrint, because both go to a real printer and should offer the printer's paper. ForImage covers SheetSvg and SheetPng. That puts the sheet test in one place where it was copied twice, and it keeps the paper index shift in `Choices()` in step with how the combo was filled in the constructor. If they drift apart, the selected paper comes out wrong by one.

The title chain needs a fourth arm. PNG, SVG and PDF keep their menu strings, and every other sheet purpose gets MenuPrintSheet. The chain's result is only used when `sheet` is true, so this fallback should only ever matter for SheetPrint. The `&` and `...` stripping stays the same, so the title reads "Print layout sheet".

For ink, the dialog gets a new `inkSaving` checkbox that is built only for sheet purposes. It starts from one of two saved fields, `sheetInkSavingImage` or `sheetInkSavingPaper`, and ForImage picks which. In `Choices()` I write back only to the field for the current kind, so that turning ink saving off for a PNG does not also change printing. The pointer stays null for legend purposes, and the null check in `Choices()` leaves those fields untouched. The defaults have to be paper → saving and image → colours. That belongs in PrintChoices and its load and save code, which I still need to check, along with a `SheetInkOf` accessor that the renderer can ask. The print actions also need to pass SheetPrint when asking options for a sheet print, and that code is where the ink choice actually gets applied.

There are edge cases. A sheet print has no legend sizes to check, so `accept()` must skip `CheckLegendOptions` for it just as it does for exports, and ForSheet handles that. The DPI row still appears only for PNG and is unchanged. The paper combo stays visible for every purpose.

The existing test over sheet dialogs should grow to cover SheetPrint and SheetPdf next to SvgPng. For each case it should check the window title, that the legend fields are absent, that the dpi box appears only for PNG, and that the ink checkbox exists only for sheets. It should also check the initial state: checked for print and PDF, unchecked for SVG and PNG. The test should start from `LoadPrintChoices()` so that the real defaults are what gets tested. It should then flip the box, save and reload, and assert that only that kind's ink changed while the other kind kept its default. Finally it should reset the saved choices so the cases don't leak into each other.